FleetRun's status and apply runs each carry their own full copy of the same machinery: copying the address list, starting the worker pool, tagging each delivery with its index, pushing it through the hand-off, and handling an empty list. The two copies differ only in the per-box question they ask. Any fix to how deliveries reach the owning thread has to be made twice, and one copy can drift from the other. This should be refactored so the shared run logic exists once, with the observable behaviour of both runs unchanged.

Today StartStatus and StartApply both call Begin, copy addresses_ into a local list, grab the raw handOff_ pointer and call pool_.Start. They pass a per-index lambda that builds a Delivery, sets index and kind, fills either status via AskStatus or apply via ApplySetting, and pushes it. They also pass a completion lambda that pushes an empty Delivery. After starting, each one calls Deliver on an empty Delivery when the list is empty. The only real differences are the kind, the result field, and the captured extra argument (withAddresses or setting).

I'll pull the common body into a private AskEveryBox that takes a std::function<void(const QString&, Delivery&)>. The callback receives the address and the Delivery, which already has its index set, and it fills in the kind and the result. AskEveryBox keeps the list copy, the index tagging, the push, the sentinel at the end, and the empty-list Deliver, so those things live in one place. A template member would avoid the std::function overhead, but it would have to live in the header. Delivery is only forward-declared there, so a plain std::function keeps the header light and the cost is tiny next to a network query. The header needs the <functional> include and the declaration next to Begin. The return true stays in each Start method because AskEveryBox returns void.

There is one edge case. The callback is moved into the worker lambda, and that lambda is probably invoked from several pool threads at once. The captured state must therefore only be read: withAddresses is a bool and setting is captured by value, so that holds. A test should check that both runs still report one delivery per address with the right index and kind, that each run still finishes, and that an empty address list still produces the immediate empty delivery.